The struct fields in this header (LzCounts, LzBlock) still use lower-case names, while the rest of the pack code is moving to capitalised data members without trailing underscores. Bring these fields in line so the naming is uniform across the encoder and its callers.

Right now LzCounts holds its 374-position array as a public field named counts, and LzBlock carries begin, end and counts. Token, Level, Run, BlockSplitter and the encoder Impl are all being switched to capitalised member names, so these two structs would be the odd ones out. The rename is purely mechanical: LzCounts::Counts, LzBlock::Begin, End and Counts. The inline Add(const LzCounts&) loop has to use the new names on both sides. Behaviour stays the same. The array size and the zero initialiser are unchanged.

Everything that touches these fields has to follow. That includes LzCounts::Add(const Token&) and BuildLzLengths, which reads and patches counts.Counts at kTableBlockSymbol. Wherever LzBlock is built or walked, probably in the block-cutting code, also needs a look. Function parameters named counts stay lower-case, because only members change. A clean build is the real test. The existing compression round-trip tests should still produce identical output.